Calendars that load holiday years on demand need holiday counts over a date range to stay exact however the years arrive, including one at a time and alternately after and before the span already loaded. Growing a calendar year by year should stay cheap and should not ask the holiday provider for the same year twice. Business-day counts and searches depend on these counts, so one wrong total silently shifts every result built on it.

Today the calendar keeps holidays in seven per-weekday lists of day numbers. Every load appends the new days, then re-sorts and dedups all seven lists, and a count asks each selected weekday in turn through count_holidays_on. I am replacing this with per-year slots. Each slot holds its days tagged with their weekday, plus running per-weekday counts of the holidays before it, so count_holidays(mask, a, b) takes a difference of those counts and only scans the two edge years. The sorting only works because the provider's map is already sorted and holds each day once. make_room doubles the space on whichever side grows, so loading year after year moves each year a bounded number of times. The delicate part is extending the span backwards. Running counts then have to be rebuilt downward from the old first year, and the empty-calendar start has its own base case, so a sign error or an off-by-one year would show up only as drifted totals.

The test should grow a calendar one year at a time, alternating above 1999 and below 2000, and after every step compare it with a calendar that loaded 1980–2020 in one go. It should use several masks, including all days and single weekdays, and many 400-day windows clipped to the loaded span. Extra holidays, one of them on 1998-12-31, exercise a year boundary. It should also check that the provider is called 21 times: the constructor's call plus one per year. It should confirm that the added days are still holidays afterwards.